The test scene's two boxes each sit square to the camera, so the rendered frame never shows one box with several faces lit differently. The scene should show directional shading on a single object, so the renderer test can catch lighting that is flat or broken.

Right now Render3D binds the box vertex and index buffers and draws two boxes. The near one is translated to (-150, 0, 500). The far one is scaled by 2.2 and placed at (250, 0, 1100), inside the fog. Both are only translated or scaled, never rotated, so the test can compare brightness between the boxes but not across the faces of one box. I'll add a third DrawBox between them, at (0, 0, 700). It gets a yaw of 0.6 and a pitch of 0.5 before the translation, so three faces face the light at different angles. Placing it between the other two probably keeps its screen area apart from theirs and from the sprites and text.

Other things follow from this. The scene header's description needs updating, and it needs a horizontal screen range for the turned box, so the test can scan a column band there. Inside that band the test should skip black background pixels and require the brightest and darkest lit pixels to differ by more than 50. Because there is one more draw, the per-frame draw call count goes from 6 to 7.